The concurrency tests for file jobs clean up after themselves by hand. Each test ends by resetting the piece and replace hooks, so a test that fails midway leaves its hooks set and can break the tests that run after it. The suite has also grown untidy. Two cancel tests cover the same path with different sizes, a failure-ordering case sits apart from the other refusals, and small helpers are copied between files. The hooks should be reset after every test, pass or fail. Overlapping tests should be merged without losing anything they check.

Today almost every Jobs test ends with setPieceHooksForTesting({}) and sometimes setReplaceHooksForTesting({}). These are plain statements at the end of the body. A failed ASSERT or a thrown exception skips them, and the next test inherits pieces of 64 bytes or a replace hook that stops writes. That is the real defect. The cure is to reset both hooks in the Jobs fixture's destructor in the shared support header, since it runs whatever the body did. With that in place, every trailing reset in this file is dead weight and goes, including the one in the middle of the Mime64 test.

The same support header can carry what this file and the JobFaults file each pull in or define for themselves. It can include os_files.h and streamed_conversion.h, and it can offer local(), the QFile::encodeName wrapper that JobFaults defines privately. In this file, the `named` lambda in the changing-input test does exactly what local(path(...)) does, so I use the shared one. I also drop the includes and the ElementsAre using-declaration that nothing here uses any more, along with fstream. Stripping '\r' and '\n' with two remove/erase passes becomes one std::erase_if.

StoppingAtAnyPoint and ACancelDuringTheLastWrite exercise one mechanism: a cancel seen by the writer. One stops midway through a 20000-byte input. The other stops just after the writer looked during the last or only piece, for sizes 40 and 3000. I fold them into one loop over 40, 3000 and 20000. The piece hook's third value is 1 for the small sizes, as the last-write test had it, and 0 for the large one, probably the default the midway test relied on. The replace hook's second value is true for the small sizes, which converts to the 1 the last-write test passed. The hook sets stop once 5000 bytes are written, only when size exceeds 3000. It always sets stopAfterNextLook when done + 1 equals the whole-call result length. Each size now also checks that the folder listing equals the one taken before, with a.txt.ptb holding "vecchio". That is stronger than the old check that c.txt.ptb merely did not exist, because it also shows an old result left untouched. writesAfterStop must stay 0 for every size.

TheFirstFailureInInputOrderIsTheOneTold is really a refusal: a bad input, one error box, nothing written. It belongs in the JobFaults table. There it becomes two cases that share the slowed-second-piece setup, one expecting 1002 and one expecting 1013. The old "stray characters late" case is dropped there because the new 1002 case covers a late bad character. The `uncuttable` message text becomes a shared string.

In the changing-input test I drop the case where another file is renamed over the input. The shrunk and rewritten cases probably already cover a different file behind the same name, though I should confirm the job code has no rename-specific path that only this case reached. The comment changes to match. threadCount is used by one test only, so it becomes a lambda there. The first warm-up run in the eight-converters test needs no Watching, so I drop it.

The tests should still pin down a few things. Every listed change refuses the input and leaves no .m64 file anywhere under the folder. For each size, a cancel leaves the folder exactly as before and is heard before any further write. A cancel among eight converters leaves the thread count where it started. The first failure in input order is the one told. I should also run the suite under ThreadSanitizer, because the fixture destructor now resets hooks after threads that read them have ended.